The Python mesh class has no way to reach the mesh's fields and no way to evaluate field expressions or measures. Users can list and edit groups through `mesh.groups`, but fields are invisible from Python. Expose fields the same way, as a `fields` property, and add the methods `eval`, `eval_update`, `measure` and `measure_update`.

Right now `make_umesh_class` registers `groups` as a read-only property built by `groups_of`. It then attaches method families through `add_topology_methods` and `add_modify_methods`. Nothing covers fields. I want a `fields` property that mirrors `groups`: a lambda taking `py::object self` and handing it to a `fields_of` that I declare in a new pyfields header. I also want an `add_eval_methods` family declared beside the others in the umesh header. It goes before topology so that the methods stay grouped.

The groups mapping code is already being reduced to shared helpers (`names_to_list`, `handles`, `named_handles`, `names_repr`), so the fields mapping can reuse them instead of copying it. Eval results can probably go out through `into_numpy` to avoid a copy. A test should check several things: that `mesh.fields` exists and is read-only, that its repr and keys match the groups style, and that the four eval methods are present on the class.